DDE messages carry their payload as raw bytes. Nothing in the code turns text into the standard Unicode clipboard format (UTF-16LE ending in a zero unit) or reads it back. Every caller that exchanges text over DDE has to hand-roll this encoding. We want one shared, well-defined way to do it in both directions.

The frame code already encodes names as UTF-8 and treats the data field as opaque bytes up to kMaxDdeData. Text payloads, though, are conventionally in clipboard format 13, which is UTF-16LE with a terminating zero unit. I'll add an encoder and a decoder next to EncodeDdeFrame. They are declared in the header with the format constant. The encoder reserves (size + 1) * 2 bytes and writes each QChar's code unit with the existing appendU16 helper, then writes a zero unit. Surrogate pairs pass through unchanged as two units. The decoder reads units with qFromLittleEndian and stops at the first zero. If there is no zero it takes the whole buffer, so missing terminators are tolerated.

Edge cases: an odd trailing byte is ignored because the loop requires at + 1 < size. An empty array gives an empty string. Embedded zeros truncate the text. Tests should cover a round trip that includes non-BMP text, the trailing zero in the encoding, an odd length, a missing terminator, and early truncation at a zero. Callers that build text data by hand probably need a look.